When I start a child with an explicit environment map, the map replaces my whole environment, so keeping my own variables while adding, overriding or dropping a few means rebuilding everything by hand. I want a helper that takes the current environment and applies a small set of changes.

Today a child gets either the caller's environment untouched (no map) or exactly the map it is given. The existing test only covers the first case by checking that an exported marker shows up in the child's `env` output. I plan to add a helper, `inherit_environment`, that reads the current process environment into an `environment` map and applies overrides. An entry with a value sets or replaces a variable, and an entry with `std::nullopt` removes it. This is better than asking callers to merge maps themselves because removal needs its own explicit form.

The result must be a snapshot taken at call time, not a view that changes later. The test unsets its variables after the call and still expects the marker in the map. Parsing the environment entries has to split on the first `=` only, so a value such as "a=b" survives unchanged. The test should check four things: an inherited marker, an added value that contains `=`, a removed variable that is absent, and `PATH` matching `getenv`.